The draw-operation tests currently exercise the clipping helper `ClipImage` directly, with a table that checks the view index, image index, column count and row count it reports. That ties the suite to an internal routine rather than to what the four draw operations actually do, so the helper cannot change without breaking tests. The tests should check clipping only through the operations' visible effects. The file's header comment and the comment on the test pixel pattern should also describe what the file covers and why the pattern works on both 16-bit layouts.

Two tests in this file deal with clipping. `EachOperationCoversExactlyTheVisiblePart` runs every draw operation at a range of positions and checks the result on the view, including `DamagedGuards()` being zero. `ClipImageReportsIndicesInPixels` calls `ClipImage` on a table of `ClipCase` entries for an 8 × 7 image on a 16 × 12 view with a stride of 20. It asserts the returned visibility and the four out-parameters. The first test checks behaviour a caller can see. The second fixes the helper's exact signature and the way it counts offsets in pixels.

I'm deleting the `ClipCase` table and its test rather than rewriting them. Rewriting would still check internal numbers. Clipping matters only as far as each operation writes exactly the visible part of the image and nothing outside it, and the operation-level test already checks that. I still need to confirm that its positions cover the cases the table covered: the whole image inside, edges exactly on the clip, one pixel further, negative origins that start partway into the image, and the four fully invisible cases (right < clip_left, x > clip_right, bottom < clip_top, y > clip_bottom). If any of these is missing, I add it there instead of keeping the direct call. Removing the test may leave `ClipImage` with no other users here. Whether it becomes internal or changes is a separate question.

The header comment currently mentions the per-pixel rules on both 16-bit layouts. I'm rewording it to say clipping on every side on both layouts, skipped images, and refusal of images prepared for another operation. The per-pixel rules probably belong in another test file, and I need to check that they are covered there before the comment stops claiming them.

The comment on `Pixel` should give the real reason its values are valid on both layouts. The values are 0x0421 * (j + 1) + i + 1 with j below 7 and i below 8. The largest is 0x0421 * 7 + 8 = 0x1CEF, so bit 15 is always clear. That bit probably has a meaning on one of the layouts, which is why the pattern keeps it clear. The values are also never zero and differ at every position, so any misplaced or missing write shows up.